The benchmark and test sources are not formatted the way the project's formatter wants them. Some statements run past the column limit: long DrawTextW calls, long BENCHMARK registration chains, long string literals. Include order is also inconsistent in a few places. Bring these files into line with the formatter so that format checks pass and future changes produce clean, reviewable diffs without unrelated whitespace noise.

In this rendering benchmark, the Scene class draws control titles with MRender::DrawTextW calls that put the string, rect, colour, font and flag mask all on one line, and the calls run past the column limit. The RENDER_BENCH macro has the opposite problem. It is split over a continuation line even though the whole definition fits on one line at the configured width. The code itself is fine. The only issue is that the formatter disagrees with both layouts, and any check that runs it will flag them.

My plan is to run the formatter over this file rather than hand-wrap it, so the result matches exactly what the check expects. That means the DrawTextW calls wrap their flag argument onto an aligned continuation line, and the macro gets joined onto one line. The same pass applies to the sibling benchmark, test and XML bench files: chained BENCHMARK calls break one method per line, and includes get sorted. No behaviour changes. A rebuild plus the existing benchmarks and render tests should be enough, together with a formatter dry run that reports no diffs.